The container decoding layer relies on bare numbers. Failure details are raw integers, such as 175 for an output buffer that is too small. Header field positions are magic offsets, and the layout constants are scattered, so tests keep their own copies. The container frame writer is also never told how large the caller's output buffer is. Layout and error-detail identities should be named and shared, so that the library, its tests and future formats cannot drift apart.

Right now the file-decode entry point skips the sub-header using dru::kSubHeaderSize. When the total output exceeds output_size it reports the buffer-too-small failure through failWithDetail with kAreaContainerInterface and the literal 175. It then calls writeContainerFrame with only the context, the image byte count and the output pointer. The writer does its work with hand-rolled load/store helpers at fixed offsets such as 28, 72, 236 and 2076. It has its own local fail wrapper that hard-codes the area, and the CUDA entry has a parallel wrapper. Every caller therefore carries an unexplained number. The test file also rebuilds the detail word by hand.

I'll gather the layout into a shared ContainerLayout header with per-header structs: SubHeader::kSize, RawHeader field offsets, and FormatCode values. I'll also add typed detail enums per area, such as ContainerInterfaceDetail and CudaEntryDetail, that a single dru::fail overload accepts. A typed enum carries its area with it, so a caller can't pair a number with the wrong area. Keeping the numeric values the same as the old literals should keep the reported detail words stable, but that needs checking for each enum entry.

Because the writer now goes through bounded reader and writer objects, it needs output_size, so this call site passes it along. The size check before the call already covers `total > output_size`. Tests should confirm that the rewritten raw header matches byte for byte using the shared RawHeader offsets, and that a too-small buffer still yields HOLVA_DRU_ERROR_BUFFER_TOO_SMALL with the same detail word as before.